Melody instruments carry two values of their own, a chorus send and a stereo width, that we no longer want. Drop both so a melody channel again ends at local 743 and stores 727 values. Patches in that older, shorter layout should then recall as complete.

Today the melody block runs from local 698 to 745. The last two defaults, both 0.0f, are the sound's own chorus send and its width. A melody channel stores 729 values. When recall sees a patch of 727 values, it zeroes SoundChorusSend and SoundWidth, and for 728 values only SoundWidth, because that slot otherwise keeps another layout's value. Instead of keeping that special case, I am removing the two parameters. kMelodyDefaults then ends with the arpeggiator entries, the comment range becomes 698..743, and kMelodyValues drops to 727. Once 727 is the full count, the zeroing branches in recallPatchHere have nothing left to protect, so they go too.

Elsewhere, the local enum needs LastMelody moved back and SoundChorusSend/SoundWidth removed. Any DSP or UI code that reads them still needs a look. I also need to check how 728- or 729-value patches stored in the interim layout are handled, since they are now longer than the expected count. A test should pin the melody defaults array to 46 entries and confirm that 743 − 17 + 1 equals kMelodyValues. It should also confirm that a 727-value melody patch recalls without touching the neighbouring drum-key values.